When a recording is running, or a scheduled start is armed and waiting, the machine can still fall asleep. The recording is then cut off, or the timed start never happens. While either is the case, sleep should be held off. That includes a paused recording, the wait itself, the handover from the wait into the recording, and the switch between files of a chain. Stopping, unchecking the start or closing the window should let sleep come again. Where the lock cannot be had, for example with no login manager, recording should work exactly as before, and the status hint should say so once.

A sleep guard already exists. It holds sleep off while a recording runs or a scheduled start waits in the future, and it has reason texts such as "Waiting to record at " and "Sleep could not be held off: ". It only calls the inhibitor when the reason changes, so it is meant to be asked on every status tick. The main window does not drive it yet, and the window's services do not carry a sleep inhibitor. Every place that builds those services, including the settings test, needs one.

I want one reconciling call, UpdateSleepGuard, rather than take and release calls scattered through start, stop and chain code. It passes the recording state and the armed start time to the guard. It runs at the top of TimerTimer, before the paused return, so a paused recording keeps the lock. It also runs when the start time changes. The risk is a gap at the handover. When a start is due but has not begun, the update must do nothing, so the wait's lock passes straight to the recording. ScheduledStartTest therefore wraps the unchecked box and StartRecording in one Sequence. dtTStartChange only updates the guard when no sequence is in progress, since unchecking cbStart inside the start would otherwise release the lock for a moment. After closing, the update must do nothing, and the close itself has to let the lock go.

A refusal is logged through LogFault and kept as a note, and the message hint is redrawn with it. The note should appear once, not again on the next recording, and it must never open an error dialog or stop the capture.

The tests should pin the reason texts by their prefixes. They should count releases: one when the start is unchecked, none across the timed start, the chain into take(2).wav and the pause, then three after a manual stop, a restart and close. With a refusing inhibitor, the hint should read "Recording audio" plus the no-login-manager note. After stop and restart it should be plain. The file should still hold 44 + 176400 bytes, no error dialogs should appear, and two holds should have been asked for.